Every workbook this program writes opens on its first sheet, and no sheet carries a printed page header. We want to choose which sheet the workbook opens on, and to give each sheet its own page header. Both may only be known after a sheet's rows are written. When an existing workbook is read back to add sheets, the sheet it opens on and each sheet's header must be kept. A file that claims to open on a sheet it does not have, or whose sheets' views disagree with that choice, should be rejected as damaged.

Today `writeSheet` takes a `selected` flag and writes the WINDOW2 record with either `kWindow2FirstSheet` or `kWindow2OtherSheet`. The globals prefix always writes zero for the active sheet and zero for the first tab shown. So the only way to change which sheet opens is to know it while the sheet is being written, and the globals could not follow that choice anyway. On the reading side, `checkSheet` expects COLINFO records straight after the worksheet BOF. It checks only that WINDOW2 is 18 bytes long and returns just the end position. A page header placed after the BOF would be rejected as an unknown record, and the view flags are never looked at.

The sheets sit in a spool on disk until save, so I don't want to rewrite them or hold them in memory just to settle two small facts. Instead, `writeSheet` will always write the inactive view, and it loses its `selected` parameter. At save time, the copy from the spool will insert the page header right after the BOF and overwrite the flags word of WINDOW2. For that I need fixed positions. `pageHeaderOffset()` gives the size of the worksheet BOF, and I get it by writing one instead of hardcoding it. `viewFlagsOffset(size)` works back from the end: the EOF is a bare record header, and WINDOW2 is a header plus 18 bytes, which I name `kWindow2Size`. The flags are the first field of WINDOW2's data. `viewFlags(active)` picks the word. I'm renaming the constant to `kWindow2ActiveSheet`, because "first sheet" stops being true. The spool's `copyTo` has to copy byte ranges so the copy can stop and resume around these two spots.

`checkSheet` now has to tell its caller more than an end offset, so it will return a small struct. It holds the header size found after the BOF (zero for none, read by a page-header skipper), whether the sheet is active, and the end. The WINDOW2 check accepts exactly the two flag words this program writes and rejects anything else with its own message. That keeps "checking every record" honest now that the flags actually carry meaning.

Other code follows from this. The globals prefix must write the active index, and reading must parse it instead of comparing the prefix byte for byte. `readWorkbook` should reject an index at or beyond the sheet count. It should also reject any sheet whose active flag doesn't match its position against that index, so exactly one sheet shows and it is the one named. `writeGlobals` gains an `activeSheet` argument and throws a logic error when the index is out of range. An empty sheet list still allows index zero. The workbook state should remember the header bytes and size of each sheet, so that sheets kept from an old file keep their headers. An index above `UINT16_MAX` can't be stored and has to be refused before the cast.

There are edge cases to watch. With an empty header, nothing is inserted and `headerSize` is zero, so an old file without headers still reads. The view offset is computed from the spooled size, which excludes the header. That holds as long as WINDOW2 and EOF stay the last two records, and the checker enforces that.

Tests should pin down several things. `viewFlagsOffset` of a freshly written sheet should land on the `kWindow2OtherSheet` word. A round trip of a workbook that opens on a later sheet, with headers on some sheets, should give back the same active index and header sizes. A WINDOW2 with other flags should fail. A file whose globals name one sheet while another sheet's view is active should fail, as should an active index past the last sheet.